A simulated status report always carries the same time in both of its time stamps: when the centre got the submission and when the message was discharged. There is no way to give a report its own discharge time, so every report looks as if delivery happened at the moment of submission. Host software that works out delivery delays, or that shows when a message actually arrived, cannot be tested against this. A report entry should be able to state a discharge time separately. When it does not, the report should behave as it does today.

Today `read_reply`, when it builds a status report, calls `time_stamp(m)` once and inserts the same stamp twice. So the service-centre time stamp and the discharge time are always equal. `time_stamp` is hard-wired to the "time" key. It starts from the defaults {24, 6, 1, 12, 30, 0}, overlays any numeric entries of the array, and then writes swapped-nibble bytes and a zero time zone. The report's status byte comes from `field_int(m, "status", 0)`.

The least intrusive fix is to give `time_stamp` a key parameter that defaults to "time", so every existing caller keeps working unchanged. The report then calls it a second time with "discharge_time" when the entry has that key and with "time" otherwise. I prefer that over writing a separate discharge-stamp helper, because the defaulting and BCD encoding should stay in one place. One edge case: a partial "discharge_time" array has its missing fields filled from the fixed defaults, not from "time". That is worth stating in the helper's comment. The header comment also needs updating. It should say that "time" is the centre's stamp of the submission for reports, and list discharge_time (default: time), status and reference as report-only fields. The submit handler now hands out message references, so reports will probably want to point back to them. The encoding of "reference" still needs a look, because this function only shows the status byte being written.

A test should read back a report with a distinct discharge_time and check that the second seven-byte stamp differs from the first and carries the given values. A second check should confirm that a report without discharge_time still repeats the first stamp byte for byte.